The capacity benchmark measures memory for the idle connections and then goes straight into the busy runs. There is no chance to inspect the server while all the idle connections are still open, for example with ps, /proc or ss. I want an optional way to keep those idle connections held open for a chosen number of seconds after the memory figures are printed, and only then continue. It should be documented in the usage text and off by default.

Today main prints the per-connection numbers, ending with the machine-wide kernel slab per connection, flushes stdout, and goes directly into busy_run for the websocket protocol and then for raw TCP echo. The idle connections stay alive through that point. Nothing pauses there, so anyone who wants to look at the server in its fully loaded idle state has to race the program. The natural place for a pause is right after that flush and before the first busy_run. At that point the measurements are done and the connections are still open.

I'll add a double `hold` to Options, defaulting to 0. The parser gets a `--hold` branch using atof, like `--seconds` and `--settle`. The usage text gains the flag plus a sentence saying what it is for. In main, when hold is greater than 0, I print a line saying how long we are holding and flush it so a watcher sees it right away. Then I sleep with std::this_thread::sleep_for on a std::chrono::duration<double>, which allows fractional seconds. A plain sleep beats something interactive, such as waiting on stdin, because the tool runs from scripts. I need to check that <thread> and <chrono> are already included.

For edge cases, zero or a negative value skips the pause entirely, so the default behaviour is unchanged. A non-numeric value parses to 0 through atof, which also means no hold. To test, run with `--hold 2` and confirm the message appears after the slab line and that the busy runs start about two seconds later. Without the flag the output should be unchanged.